When a submaster moves a channel patched to DMX addresses whose numbers differ from the channel's, the fade engine records the level under the address number. The next cue then fades that channel from the wrong level, and the channel numbered like the address gets a stray level. Levels should follow the channel number, whatever the patch.

`ChangeValue` loops over the addresses `d` of channel `ch`. For each one it computes a byte, writes it to `d`, and then stores it as `S.CurrentLevels[d]`. With a one-to-one patch this is harmless. Once channel 3 drives address 10, though, the fade engine believes channel 10 is at that level and channel 3 never moves. The same error has been fixed in the colour preset and lamp hunt code. `CurrentLevels` is now a channel-keyed object with `set`, and the bare `size_t` indexing no longer fits it. So in `ChangeValue` I store the byte under `ch`, not `d`.

When a channel has several addresses, each pass overwrites the channel's level, so the byte for the last address is what stays. The byte is computed per address and probably differs by share, so that case still needs a look. The reset loop in `SlideSet` indexes by `ch` already and only needs converting to `set(ch, 0)`. A test should patch a channel to an address with another number, move a submaster, and check two things: the channel's level equals the written byte, and the address-numbered channel is unchanged.